When the temperature unit of a source is switched between Celsius and Fahrenheit, the trend charts that follow it go wrong. The axis starts reading in the new unit, but the points taken before the switch, the typed y limits and the copied table keep their old numbers. Old curves therefore jump, and limits no longer mean the temperatures that were typed. Everything a trend chart holds should keep its temperature across any switch and read in the new unit. A frame shown again should continue its curve smoothly. The copied table should name its unit. A pixel chart's band typed in Celsius should keep counting the same share.

Today `WndChartTrend::temperature_unit()` works the unit out fresh on every call. It collects the sources under the series lock and returns Fahrenheit as soon as one of them shows Fahrenheit, otherwise Celsius. Nothing is remembered. When a source switches, the answer flips at once, but the stored points, the manual y minimum and maximum, and the values the copy writes out are still the plain numbers taken in the old unit. A point of 40 taken in Celsius then reads as 40 °F, and a limit typed as -10 becomes -10 in the wrong unit. The copied header says only "R1-Max:", so a reader cannot tell which unit the numbers are in.

The chart needs a unit of its own. I'll keep it in an atomic `mn_unit` and convert whatever it holds whenever the sources' unit changes. I'll also keep the last unit seen per source in `m_map_ir_unit` and stamp it onto every sample through `SampleStamp`. That way a sample taken from a source in the other unit can be converted to the chart's unit instead of mixed in. `follow_sources_unit()` refreshes those notes and picks the target unit by the same rule as today. If the target differs from `mn_unit`, it converts each series with `convert_unit(from, to)`, converts the limits through `follow_unit`, and posts `sig_temp_unit_followed` queued. The signal is queued so a panel re-reads the fields after a field's own check has taken the typed text, not over it. I also call `note_units(h_ir)` in `add_ana`, so a new curve's source is known before its first sample.

I could convert only at display time and leave the stored numbers raw. But samples from sources in different units already share one axis, so raw storage would need a unit on every point anyway, and the limits and the copy would each have to repeat the conversion. Converting in place, once, keeps one meaning for every stored number.

Locking needs care. Following reads the source registry, and `temperature_unit()` may be reached from code that holds the series lock. So the registry lookups in `note_units` happen outside `m_mutex_series`, and the lock is taken only to collect the sources and to copy the results in. `temperature_unit()` follows only on the chart's own thread and otherwise returns `mn_unit` as it is. Asking for the unit right after a switch still converts first, so a limit typed just then is read in the new unit. Switching to the unit the chart already has must do nothing, or values would be converted twice. A chart with no known source keeps its unit. A pixel chart's share is not a temperature and must stay as it is.

The copy header should carry the unit sign, giving "R1-Max:℃" or "R1-Max:℉". The existing copy test's expected suffix has to change to match. The road test that types axis limits also needs a mode for charts that follow the unit. In that mode a refused entry keeps the previous limit, which then reads in the new unit, and limits typed as 40 to 50 should read 104 to 122 after switching to Fahrenheit.

The new test sets Celsius, adds a max curve and a pixel band, fixes the y limits at -10 and 90, and takes frames. It records the first point, the newest point, both limits, the first copied value and the pixel share. It then switches through Fahrenheit, Fahrenheit again, Celsius and Fahrenheit, taking frames after each switch. Each time, every temperature must equal its Celsius value times 1.8 plus 32 in Fahrenheit, and the original value in Celsius. The share must never change. The copied value has one decimal, so it gets a tolerance of 0.15, and the header must name the current unit. The repeated Fahrenheit step guards against double conversion. The newest point checks that a frame shown again continues the curve without a jump.